After a splitting run, the window gives no totals of what the run found. The progress bar goes back to its resting text. The command-line batch mode has the same gap. Users want a short summary of each run, such as how many words were found and how many were estimated, so they can judge the run at a glance without counting rows.

Today SplittingRun clears the results list in PushButton17_Click and walks the words, adding a row for each. In finish it resets the bar to "Progress Bar". Nothing along the way keeps totals. I'll give SplittingRun its own RunSummary member. The run clears it where it clears the list, and each word adds to it in walkWords once the word has its result, with found, estimated and syllables. After the run, finish shows the summary text on the bar instead of the resting text, but only if at least one word was counted. A const summary() accessor lets tests and other code read the totals. The header only gains an include, the accessor and the member.

BatchSplit shares the same RunSummary type, so the window and the command line word their totals the same way. Batch mode also needs an opt-in option that writes the totals to standard error after the flush. The exit code stays the same. Tests should check several things. The counts must match a known word list, with estimated words counted as estimated. The bar should show the summary after a run, and the resting text when no words were counted. A second run must start from zero, and a run stopped by a service failure should probably not count the failed word.